The BGL reader tests do not clearly pin down which parking entries end up as stands. The rules are probably applied today but are only partly exercised, and the ramp and cargo checks sit inside the duplicate-ID test. Those rules are: positions right at the equator-and-prime-meridian crossing are dropped, but not positions near only one of them; helipads count as doubles only when close in both coordinates; and each parking type is kept or skipped and marked as ramp or cargo in its own way. I want one readable test that states these rules per case, so a regression names the broken rule.

Right now the IdsTypesAndDuplicates test checks ramp and cargo on a few stands by index, stands[2], stands[3] and stands[4], alongside its real job of checking duplicate IDs, the size of merged duplicates and the "more than 6 duplicate IDs" warning. That mixes two concerns, and it covers only a few parking types. Nothing gives a clear case-by-case view of the filtering rules: drop zero positions, drop double helipads, and skip or flag by type. I take the ramp and cargo checks out of that test so it only covers IDs and duplicates. Then I add a new test, StandsByPositionNeighbourAndType, that is driven by a table.

Each case has a description, a BglAirportSpec built with designated initializers, and the expected list of name, ramp and cargo. I run it through readAirport and assert that exactly one airport comes out. I sort its stands by name and compare them to the expected list as vectors of tuples. Comparing tuples means gtest prints the whole got and wanted lists when something fails, and the case name goes in the failure message. Sorting by name keeps the expectations independent of the order the reader emits stands in. That order is tested elsewhere and is not what this test is about. Because the sort is lexical, the type case must list names as g1, g10, g11, g14, g15, g2 and so on. I need to include <tuple>.

For positions, the edge I care about is "near both" versus "near one". The entries at (0.00005, 10.0) and (10.0, -0.00005) are close to only one axis and must survive. The entry at (0.00005, -0.00005) is close to both and must go. The entry at (0.0002, 0.0) lies exactly on the meridian but is far enough from the equator to survive. So the test shows that the tolerance is well under 0.0002 degrees, and that being near only the meridian or only the equator is not enough to drop an entry. The same rule is checked for helipads: (0, 5) and (5, 0) stay and (0.00005, 0.00005) is dropped. I use helipadsBefore for this, which I assume the spec already supports.

For helipad doubles, the case has four pads. The second differs from the first only by 0.00001 in longitude, and the third only by 0.00001 in latitude. The fourth matches the first exactly. I expect helipad1 to helipad3, which means only the exact repeat counts as a double. That fixes both halves of the rule: sharing one coordinate is not enough, and even this small offset in the other coordinate is outside the neighbour tolerance. I still need to check what tolerance the reader really uses, to make sure 0.00001 falls outside it. If it does not, the case shows a mistake in the test rather than a real difference in behaviour.

For types, I build sixteen gates with the existing gate helper, one per type from 0 to 15, with radius 20. The gate's number equals its type, so each name shows its type. The expected result encodes the rules. Types 0, 12 and 13 produce no stand. Types 1 to 7 and 14 are ramps. Type 5 is also cargo, and that is its only cargo flag. Types 8 to 11 and 15 are plain stands.

Together these cases should pin down the zero-position filter, the two-coordinate neighbour test for helipads, and the full type-to-flag mapping. The duplicate test no longer depends on which indices happen to carry which type.